Row and column insertion and deletion treat a memo by how far its text reaches, so a memo anchored in one row that only reaches into the next is deleted with that next row, or left behind when an insertion happens there. A box or memo should belong to the row or column where its anchor lies.

Today a memo that is only partly in a band is deleted whole when that row is removed. So the band test probably looks at the memo's drawn extent rather than where it is anchored. That is wrong for long horizontal or vertical memos that cross a grid line. I want one small predicate, anchored_in, that takes an object's coordinates, whether the band is a row, the grid position and the band width. It should look only at the anchor coordinate: the first, x, for columns, and the second, y, for rows. Boxes and memos then share the same rule, and a box rectangle is judged by its left or top edge.

The band is half-open, from g up to but not including g + width, so the gap behind a column belongs to that column. Empty coordinates are never in the band. A very large width must still work, because the move region reaches past the sheet. A table-driven unit test should pin down each boundary. The row and column tests then need to expect that the reaching memo stays where it is, and that the memo anchored in the deleted row still goes whole.